The update module depends on the app layer for its configuration type and its version type, because it includes the app context header. That ties the updater to app code it should not need. Updates should stand on their own, so that the app layer can build on them rather than the reverse, and that dependency direction matters for layering and for testing the updater on its own.

Right now settings_from takes an app::UpdaterConfig and check takes an app::SemVer, and the header pulls in "app/context.h" only to get those two types. I want the updater to own its inputs. A small endpoint and public-key config struct will live in the update header, and the version type and parse_semver will move into the update namespace (probably in a version header). The function bodies stay as they are: environment seams override the endpoint and key, and the kNotConfigured early return is unchanged. Aliasing the app types inside the update namespace would keep the include and the coupling, so I move them instead.

Callers need follow-up. build_context in the app layer will call update::parse_semver, and the shell will hold an update::SemVer. The tests will drop the app:: qualifiers but now include the app context header themselves. They should still pin down the seam override and the "updates are not set up for this build" error.